The tab position option has four values, for top, bottom, left and right, but the main window does not honour them. The tabs that come with the quick filter mode do not reliably end up on the side of the task list that the setting names, and their shape does not follow the side either. The tab bar should sit above, below, left of or right of the list to match the option, with the matching tab shape, so that the setting does what its name says.

The view settings code applies the toolbar, the notes pane and the header style from the options, but nothing in it places the tab bar from `TabPosition`. So the tabs shown when `QuickFilterMode` is on do not follow the chosen side. I mean to add one step, `PlaceTabControl`, beside `ApplyToolBarSettings` and `ApplyNotesPane`, which reads the option, sets the tab bar shape and puts the bar on the right side of the list. Keeping it a separate step fits how the other view settings are applied, and it can probably be called again whenever options change. Its body and call sites, and how the layout holding the bar and the list is rebuilt, still need work in the view code.

The mapping is 0 to RoundedNorth above the list, 1 to RoundedSouth below it, 2 to RoundedWest on its left and 3 to RoundedEast on its right. For the two side positions the vertical bar has to sit in a horizontal arrangement next to the list, not just get a new shape inside a vertical stack. An out-of-range value should probably fall back to the top position, but I will check what the options loader already clamps.

The test writes two tasks and starts the form once per position, with quick filter mode on. It shows the form at 800 by 600 and waits for exposure, so the geometry is real. It checks `TabControl()->shape()` against the expected shape, then maps the tab bar and `TaskTree()` rectangles into form coordinates and checks they do not overlap on the named side, for example the tab bottom above the list top. When the placement check fails, the message prints both rectangles so a wrong placement is easy to read.